Tests that start a window can only run over a fresh temporary program folder. We need to run the same start-up over a folder we choose, such as a small, nearly full disk, so that saving settings or patterns when space runs out can be tested.

Today ProgramFolder always owns a QTemporaryDir. It copies the sample pictures into it and returns that directory's path. StartedForm builds its Form1 over that folder, so a test has no way to point the window at a folder it has prepared, like a mounted small file system. I want to keep the temporary directory as the default and accept an optional existing path. The fixture then stores the chosen path and uses it for path() and filePath(), and the pictures are copied there too. StartedForm passes its own optional argument through. Both constructors become explicit so a bare string cannot convert silently.

I keep the QTemporaryDir member rather than making it optional. It is probably harmless when unused, but that still needs a look. The member order matters, because m_dir must exist before m_path is initialised from it. filePath now joins with '/' by hand. A test should start a form over a tiny disk, fill it, close the window, and check that Setting.ini is unchanged and no box is shown.